The screenshot test still photographs the old app. It builds a bare Gate, grabs a home page with a single book card, and pops up a native book-switcher window and a language menu. The app now runs inside a frame: there is a lock gate, a home shell with tabs and a navigation bar, and sheets and dialogs drawn as overlays. The pictures should show those screens as a user sees them, in English and Hindi and at wide and narrow sizes. Because those pictures are what people review, they stop being useful once they no longer match the app.

Right now each screenshot case makes its own Services on the stack, builds a vk::ui::Gate directly from the ledger and translator, resizes it, shows it and grabs it. The home case puts three books into a StoredDocument by hand, clicks "bookButton", waits for a separate BookSwitcher window, then pops the QMenu from "languageButton" and grabs that too. None of this fits the new structure. The home shell now takes Services, has a stack of tab pages and a NavBar, and the book switcher is opened as an overlay on the frame. The gate tests already find it through `window->frame->topOverlay()`, not as a child window. So the pictures would show a layout that no longer exists, or fail outright.

The fixture now provides what I need. There is a Window that builds the real window content, with the lock gate over the frame over the start gate, and it opens sheets without sliding. There is also a shared documentWith helper, which the gate tests no longer define locally, and a sharedAs helper. I'll hold Services and Window as members, with Services created in init and both reset in cleanup in the same order the gate test uses: window first, then services. An openShop helper adopts a three-book document with one shared staff book and opens the window at a given size and language. A shell() accessor gives me the HomeShell on the gate's page. Every grab but the components page is taken of `window->root`, so overlays, the lock screen and the nav bar all land in one picture and I don't need to chase separate top-level windows.

I want one screenshot for each screen a reviewer cares about. The first is the home shell at 1280×800 in English and Hindi. The second is at 800×700, where the navigation should move to a bottom bar; I'm guessing at the breakpoint, so the picture will show whether it does. I'll put an undo notice over the home shell as well. Then come the book switcher opened through openBookSwitcher, the lock screen after a partial PIN and again after a wrong one, the PIN setup dialog, and a confirm dialog. Onboarding and loading stay, but they now go through Window, and the onboarding sizes move to 1280/420 by 800. The language-menu picture goes away.

For the wrong-PIN shot, I type "98" and then "76" against a PIN of "1234". I wait with QTRY_COMPARE until the pad's message reads "Wrong PIN" before grabbing, because the message may be set asynchronously. This also checks the text lightly. The harder timing problem is with overlays and layout changes, which may not be painted yet when grab runs. So save now calls processEvents first.

I'll add a components page that sets every shared widget side by side on a HudBackground. It has a totals bar, stat cards in a responsive grid, and progress rows, one of which goes past full at 1.7. It also has name avatars, including a Devanagari name, a lowercase name and an empty name, next to positive, negative and zero balances. It ends with a sync button showing a pending count and an empty state. The edge inputs are there so I can check how each widget looks with them. This page lives outside the frame, so it still needs its own show and wait-for-exposed. The ledger adopts an empty document first, because some widgets may read services.

These tests mostly check that each grab is not null and that it saves. The real check is a person looking at the PNGs. Beyond that, the only things to pin down are the lock-screen message and that shell() finds a HomeShell, which it does once openShop has a current book.